The image view does not respond properly to trackpad gestures. Pinching should zoom the picture and a two-finger twist should rotate it, but a gesture should stay one thing: once a pinch has begun, any twist in the same gesture must be ignored, and tiny accidental pinches should not change the zoom. Rotation by gesture should stay close to the current quarter turn: a small tilt is fine, but a twist that goes too far is refused. When a rotation gesture ends, the app must be told so it can decide what to do with the angle. A zoom that ends must not trigger this. This matters because trackpad users currently get jittery, mixed zoom-and-rotate behaviour.

The view already rotates when a rotation zone is dragged, and it reports the angle through rotationAngle(). It exposes currentValidatedRotationDegree() and scale(), and it talks to its owner through a delegate that receives scale changes and other notifications. What I need is a native gesture path that turns trackpad events into zoom and rotation with the same discipline. Each gesture, from Begin to End, should lock to whichever kind of movement it first shows. I am choosing that lock because a pinch and a twist naturally leak into each other on a trackpad.

For zoom, I want a dead zone so that a value like 0.005 leaves the scale exactly where the fit put it, and a real pinch that scales proportionally. With a pinch value of 0.2 the scale should end up at the fitted scale times 1.1. For rotation, the raw gesture value needs converting to degrees with a damping factor, and its sign needs flipping. In the test, a value equal to 10·130·π/180 gives −10 degrees. A further twist that would carry the total to 25 is refused outright rather than clamped, so the angle stays at −10. That keeps the picture near its quarter-turn position.

Ending a rotation gesture should not quietly validate the angle inside the view. Instead the view calls a new delegate hook, finalizeRotationGesture, and lets the owner decide. Right after the gesture ends, currentValidatedRotationDegree() should therefore still read 0. A zoom-only gesture must not call the hook. The test delegate needs an override that counts these calls, and every other delegate implementation in the project probably needs one as well. That still needs a look. Separately, resizeEvent should call updateSpinner() so the loading spinner follows the view size. I think that is a small correction I am making alongside this work.

The test drives all of this with real QNativeGestureEvent objects sent to the view. It uses the primary pointing device and a fixed position near the middle of a 600×400 picture. It should pin down several things: the dead zone leaves the scale exactly equal, the 0.2 pinch gives 1.1× within float tolerance, and a twist during a zoom gesture leaves the angle at 0. It should also check that the hook count stays 0 after a zoom and becomes 1 after a rotation, that the −10 degree result holds, that an over-limit twist is rejected, and that no angle is validated until the delegate acts.